Some classic Excel (.xls) files that Excel and other tools open without trouble are rejected by our reader as damaged. This happens when an allocation chain in the compound file goes wrong only after the point where a stream's data has already ended: trailing links, a loop, or a pointer outside the file beyond the stream's declared size. The same happens when the mini allocation table is broken past what the mini stream uses, or even when the mini stream is empty. The reader should tolerate such damage and read the data that is actually needed, while still rejecting chains too short for their stream.

Right now `followChain` and `followMiniChain` walk a chain until they reach `EndOfChain`. Along the way they check each link: an index past the table fails, a revisited sector fails as a cycle, and a sector owned by another structure fails. Only afterwards does `readChainBytes` compare the chain length with `needed`, the sector count that the stream size requires, and it uses only that many sectors. So any fault in the chain past the stream's end makes the whole file unreadable, even though those sectors are never read. `loadMiniStream` has the same problem with the mini allocation table: it follows `m_firstMiniFatSector` to the end, even when the mini stream is empty. `readStream` does the same with a stream's mini chain.

My fix is to give both chain walkers a `maxLength` and stop once the chain holds that many entries. Callers that know their size pass it. `readChainBytes` passes `needed`. `readStream` computes its mini-sector count before walking the chain and passes it. `loadMiniStream` first reads the mini stream, then works out how many mini sectors it spans with `ceilDiv` over `MiniSectorSize`, and then how many table sectors are needed to map them at `m_sectorSize / 4` entries each. I could keep walking the full chain and just ignore errors after `needed`, but that still walks possibly huge garbage and mixes "fail" with "ignore". Stopping the loop is simpler. `followChain` defaults to `SIZE_MAX` in the header, so callers with no known size, such as the ones for the structures themselves, probably keep their current behaviour. I still need to check each of them. `followMiniChain` takes the limit with no default, since its only caller knows it.

Edge cases. An empty mini stream maps zero sectors, so the limit is zero and the table chain is not touched at all. `m_miniFat` ends up empty, and any later mini chain lookup fails on the bounds check against `m_miniFat.size()`. A chain that ends before the limit still returns short, and the existing "shorter than its size" checks still reject it. Sectors beyond the limit are no longer claimed for their owner. That is fine, because they hold nothing we read. It does mean an overlap that only involves those tail sectors is no longer reported, which is the tolerance the task asks for. A start of `FreeSect` still maps to an empty chain.

The header comment on `followChain` needs updating to say that the walk stops after at most `maxLength` sectors, ignoring whatever lies beyond. The header also needs `<cstddef>` for `size_t`.

Tests should cover three things. First, a stream whose FAT chain continues past its size into a cycle, or to an index outside the file, and still reads correctly. Second, a mini stream whose mini chain is damaged only after its needed sectors. Third, a file with an empty mini stream and a bogus first mini FAT sector that still opens. The tests also need to pin down that a chain shorter than the stream size still fails with the "shorter than its size" message. And a cycle or a bad link within the needed range must still be reported as damage.